The routine that trims the blanks around a link is private to the loading code, so other code cannot strip source text the way IsLink does. It should be exposed next to IsLink, so that callers count those blanks exactly as IsLink does.

Today WithoutLinkBlanks sits in the anonymous helper area near LeadingBlank and TrailingBlank. It repeatedly strips leading and trailing blanks, however those two helpers measure them, and IsLink passes its result to HasWebScheme. Nothing outside this file can reach it. Any caller that wants the same trimming would have to copy the loops, and a copy could drift from IsLink's idea of a blank. So I am making the existing function public rather than writing a second trimmer elsewhere.

I move the definition out of the local section to sit just before IsLink, with external linkage. I also declare it in the header right after IsLink, with a comment tying it to IsLink's counting. The behaviour does not change. A test should pin down that text that is all blanks comes back empty, that inner blanks are kept, and that IsLink(s) agrees with HasWebScheme(WithoutLinkBlanks(s)).